The registry save/load benchmark no longer builds. The launcher state has moved from parallel per-field arrays with a "last index" counter to tables of per-row records, several settings and row fields have new names, and the load host's player-name callback was renamed. The benchmark still fills full mod and server tables the old way and still overrides the old callback. I want it brought up to date so it again fills both tables to capacity and times loading and saving that state. The file it writes should keep the same shape, so timings stay comparable with earlier runs.

The benchmark first loads whatever is in the file. It then fills every slot from 0 to TableCapacity - 1 of the mod and server tables by writing into the separate id, name, dir, ip, port, pass, mods and sockets arrays. It marks both tables full by setting lastIndex to TableCapacity - 1, saves once, and then times repeated loads and saves. During the save runs it toggles settings.maxmem so that each save has a change to write. None of this compiles any more. Row count now comes from the entries vector. loadTable clears entries and pushes one record per subkey, up to TableCapacity, and saveTable walks table.entries. QuietHost's setPlayerName override no longer matches anything in LoadHost, so it has to become setLoadedPlayerName.

To fill the tables I resize both entries vectors to TableCapacity and then assign every field by index. Clearing and calling emplace_back per row, as the browser benchmark does, would also work. Resizing keeps the loop's indexing as it is, and it does not matter what the earlier readRegistry loaded, because every row up to TableCapacity gets overwritten, id included. The table size now carries the "full" state, so the lastIndex assignment goes away. The field renames follow the new records: dir becomes folder, ip becomes host, pass becomes password, and maxmem becomes maxMemory. The value names written to the registry stay "dir", "ip" and "pass", so the saved file keeps its old layout and the numbers remain comparable. The new optional queryport value is left unset here. I still need to check whether saveTable writes it when it is empty, since that would change what each save costs.

At minimum the benchmark must build and run. A quick sanity check would be worth adding: after the first save, a fresh readRegistry should report TableCapacity rows in both tables. That confirms the timed loads really cover full tables, and that alternating maxMemory between 512 and 1024 still forces a write on every timed save.